When the web server is full, clients over the connection limit should get the busy reply. A client that already sent request bytes can lose that reply when the socket closes with data unread. Printing and status replies must stay unaffected.

The test AFloodOrAStalledReaderNeverStallsPrinting opens a stalled /events reader, then 60 connections that each send half a request, then prints 20 lines and checks that status replies still come. I am changing accept so that, once conns_ is at limits_.maxConnections, it drains what the client already sent, sends kBusy, and shuts down the write side. That way the close does not reset the busy reply away. I am not adding a timer or a per-connection state for rejected sockets, because that would let a flood cost the event loop more.

With that change, the flood should not be all one kind. I keep half-requests on the first 40 connections and leave the last 20 silent. Whether those last ones land under or over the limit depends on maxConnections, which I still need to look up. Either way, the test still has to show that printing and realtime(1) status replies go through while the flood is open.